When memory runs out while fwpack is writing a DFU file, two things go wrong. First, the partly built output is probably finalized and left on disk as if it were complete, even though it is missing images. Second, the tool does not report the failure in a clear way. Loading already names the input where memory ran short, but everywhere else it does not. What is wanted: never leave a truncated DFU file behind, and always end with a short "fwpack: memory ran out" message and exit status 1.

Today WriteDfu creates a CDFUFile and adds each loaded image with AddTarget. If AddTarget returns a failure status, the code calls Discard so that a file missing an image is not left behind. But if AddTarget throws std::bad_alloc, nothing calls Discard. The exception unwinds out of the function, and the CDFUFile destructor presumably completes the file on disk on the way out. That leaves exactly the misleading output the status path is careful to avoid. I still need to check the destructor to confirm, but the existing Discard-then-return pattern suggests it. Separately, main has no handler, so bad_alloc from anywhere outside loading ends the process through the default terminate path, with no message of our own.

For the write path, I will wrap only the AddTarget loop in a try block that catches std::bad_alloc, calls Discard, and rethrows. I don't want WriteDfu to invent its own exit status. One place should own the message, so rethrowing keeps it there. Close stays outside the try block; it already reports failure through its status.

For the top level, I will move the current body of main into Run inside the anonymous namespace, and make main a thin wrapper. It catches bad_alloc, prints "fwpack: memory ran out", and returns 1. Catching only bad_alloc keeps other exceptions behaving as they do now. I need the new header for std::bad_alloc.

A test should inject an allocation failure in AddTarget. It should then confirm that no output file remains, that stderr shows the memory message, and that the exit status is 1.